On Linux the skin's "Microsoft JhengHei" font is mapped to a CJK face first, so English text is also drawn with that face. Its ellipsis sits at mid-height and Latin text looks off. Latin text should be drawn with a proper Latin face, and Chinese and Japanese characters should still render, never as boxes. Line heights and wrapping should stay as they are.

Today InstallFontSubstitutions maps kSkinFamily to WenQuanYi Micro Hei, then the Noto Sans CJK faces, with DejaVu Sans last. Qt draws each character with the first face in the list that has it. A CJK face covers Latin as well, so every English string, ellipsis included, comes from WenQuanYi. The fix is to put a Latin face at the head of the list: DejaVu Sans Condensed, then Noto Sans and DejaVu Sans, then the CJK faces. Han, Hiragana and Katakana characters then fall through to the CJK faces. I pick the condensed face and not plain DejaVu Sans because its line height matches the CJK face and its widths are close. Plain DejaVu is wider and would make existing texts wrap more. I'll name the two installed faces as constants in the header next to the set-up packages (fonts-dejavu-extra, fonts-wqy-microhei), so code and tests share them.

The existing CJK test checks supportsCharacter on QRawFont::fromFont. That check now looks at the Latin face and fails, so it has to lay the text out and inspect the glyph runs instead. A new data-driven test should cover English, both Chinese variants and Japanese UI strings. For each non-space character it should check that a glyph exists and is not glyph 0 (a box), that CJK-script characters come from kCjkFamily, and that English text comes from kLatinFamily.